Finding which hit to move into the precise shots is slow when the hit list is long. For each threshold step, the code walks the hits one at a time, comparing each integer hit against a floating-point threshold. The goal is a quicker scan that still picks exactly the same hit, so the report output does not change, including for very low or negative means.

Right now, inside move_one_precise_shot, every threshold that the largest hit exceeds leads to a linear scan. It compares each int32 hit against a double and stops at the first hit above it. This loop cannot run past the end, because the largest hit is known to be above the threshold. Still, the int-to-double comparison on every element is slow and hard for the compiler to vectorise. Hits are whole numbers, so "hit > threshold" is the same as "hit > floor(threshold)". That turns the test into a pure integer comparison. I can then check blocks of sixteen hits using a branch-free OR, and once a block contains a match or the full blocks run out, I fall back to the element-by-element walk to find the exact index. The result is still the first index, so behaviour is unchanged.

The floor has to fit in an int32. The largest hit exceeds the threshold, so floor(threshold) is below INT32_MAX and causes no overflow at the top. At the bottom, a threshold below -2^31 would make the cast undefined. In that case every hit is above it, so I return 0 straight away. The final while loop covers the leftover tail and also stops at the largest hit at the latest. Tests should pin down these cases: the match falls in the first block, a later block, or the tail when the list is shorter than 16 or not a multiple of 16; integer thresholds where a hit equals the threshold and must be skipped; fractional thresholds; and a very negative mean. In each case the result should match the old scan.